Many command dialogs each repeat the same three lines to reach a table in the open model database: read the current document, get its model DB if there is one, then look up the table. Several dialogs wrap this in their own private GetClassPtr. The code is duplicated in many places, and every copy has to keep the same null handling. Each dialog should reach model tables through one shared path that behaves the same way everywhere, including when no document is open.

Right now CModelCtrlDlg has a GetClassPtr that reads CDBDoc::m_pDBDoc and calls GetModelDB only when the document is non-null. It passes the resulting pointer, which may be null, to TableOf<CClassMctl>. OnInitDialog and OnOK both call it and already guard against a null table. The same body is copied into the mass, data, thickness and material dialogs. Inline copies also sit in the plan-story dialogs. I'll add a small common header, common/CmdModel.h, with a templated accessor CmdModelTable<T>() that returns the table pointer, plus a CmdModelDB() for callers that only check that a model is loaded. A per-dialog helper or a base-class method would be the obvious alternative, but these dialogs derive from different bases (CDlgMove, CDlgChild), so a free function template fits better.

Here I remove GetClassPtr, call CmdModelTable<CClassMctl>() from OnInitDialog and OnOK, and include the new header. The matching GetClassPtr declaration in the class header has to go too, and so do the ones in the other dialogs' headers. I'll keep CDBDoc.h included where it is still used, for example for GetInitCtrl and GetMatlDB in the other dialogs. A test should confirm that CmdModelTable returns null when there is no document or no model DB, so that OnInitDialog falls back to Initialize and OnOK does not end the dialog. It should also confirm that the accessor returns the same table as the old lookup when a model is loaded.